Heating and cooling codes that are not in the code table are accepted today, and this gives a different building on the next run. A value between the table's codes, such as 2.5, runs with no system and is saved as 1. A code of 0 or -1 is meant to name no system, as 1 does, and the save stores 1 for it. But the run itself does not treat it like 1, so the next run, reading the 1 back, computes a different year. In both editions, such codes should be refused before anything is written, with a message naming the row and the valid codes. 0 and -1 should run exactly as 1 does.

The checker that refuses codes outside their tables, refuseCodesOutsideTheirTables, walks kCodeSets and skips any set whose edition flag does not match the building. Each set carries a bool smallBuilding. The only set is the residential building type, which holds in the residential edition alone. Heating and cooling codes have no set, so any value in the rows' ranges passes. In heatingAndCooling, a non-integer heating code finds no row, leaves COPHT at 0 and records a gap. The save then writes 1, so the stored design is not the one that ran.

The 0 and -1 case is subtler. live() is code > -1, so a heating code of 0 counts as live. It matches no row, and COPHT becomes 0. On the cooling side, a code of 0 leaves COPAC untouched; the current decode test expects 3.1 to survive. In conditioning, the check heat == 1 && cool == 1 fails for 0, so ventilation-only conditioning is not chosen as it is for 1. The save stores 1, and the next run reads that back and takes the other path. The two runs disagree about the same building.

I'll give the heating and cooling rows their own code sets, listing -9 through 9 as whole numbers. They carry the message "the heating codes, whole numbers: 1 (or 0 or -1) no heating, 2-9 a heating system of the code table, -2 to -9 that system at the efficiency the scheme holds", and the cooling one likewise. These sets hold in both editions, so a bool no longer fits. An enum Edition with Residential, SmallBuilding and Both is clearer than a second flag. The checker skips a set only when it is not Both and its edition differs from the building's. For 0 and -1, I'll decode them as 1 with a small systemCode helper, used wherever heatingAndCooling and conditioning compare codes. The row itself keeps the user's value for the run. I prefer this to rewriting the stored code before the run, because the run's hours already treat either as none. The evaporative comparison still uses the raw cool value, which is fine since that code is not 0 or -1.

Edge cases: a heating code of 0 beside a real cooling code must still cool, and the reverse must still heat. That is the point of decoding rather than dropping both rows. Negative codes keep the scheme's efficiency, so -2 through -9 stay accepted. NaN and infinities must be refused. The generic test no longer puts -1 in the list of values outside every set, because it is now a valid code.

In this test file, EveryBound decides whether a range belongs to the small-building edition by looking for a set on the row that does not hold there. That test has to ask for edition == Edition::Residential now, because a Both set leaves no edition where the plain range applies. The code-refusal table gains heating and cooling cases in both editions: in-between values like 2.5, 0.5 and -1.5 are refused, and edges like 9, -9, 0 and -1 are taken. The expected console line is built from the row's name. The check for the accepted cases now looks for the full "(what) of" phrase.

New tests should pin down three things. First, each pairing of 0 or -1 with 2, or with itself, gives the same year as the design written with 1, and stores 1. Second, a second -rb -wb run reproduces that year, and a cooled or heated house shows nonzero cooling or heating hours. Third, as guards around the same save-and-rerun path, I'll confirm that a wall code with no construction is reported and kept with an identical second year. I'll also check that every small-building type from 1 to 20, with no systems, computes a year with no conditioning hours and indoor air no colder than outdoor over the year.